The search overlay's results panel can show nothing useful after the query changes. If I scroll down a long list of matches, move the mouse off the panel, and then change the query (type over it, narrow it, reopen with a different query, or start from the keyboard), the panel keeps its old scroll. The new, shorter list of matches ends up out of view. A new query's list should start at its top in the same frame, whatever the mouse is doing. Reopening with the same query should still keep the list where it was left.

Kit windows keep their scroll while the mouse is not over them. That is deliberate and is pinned by the test where a window not under the mouse keeps its scroll until the mouse returns. But the search panel's content changes while the mouse sits on the field, so the rule leaves the panel scrolled into empty space. The answer is a way to put a child at its top before its begin. It should set the window's scroll, its ScrollTarget and its animation record's eased ScrollY and ClampScroll to what a new window would have. The overlay can then call it when the listed query differs from the one it drew last. I would rather reset the whole scroll state than just write Scroll.y = 0. A pending target, or an eased value mid-bounce past the end with clamping off, would otherwise replay and drag the view back down.

In the kit window tests I need a hook that runs in the host before the list begins, so the scene gets a BeforeList callback. The tricky setup is a list left past its end: wheel at the end so the view heads for the margin past it with ClampScroll false, then move the mouse out and settle. Assert it really is past 800 and still holds a target.

Then I shrink the rows to 15, which gives a range of 100, and ask for the top once. In that same frame the scroll must be 0 and DC.CursorStartPos.y must be 0, so the rows are laid out from the top. The target must be FLT_MAX, the eased value 0 and the clamp on. It must also stay at 0 after settling with the mouse still elsewhere.

Last, the window should behave like a new one. A wheel turned past the end glides from the top by the first AnimStep toward 100, reaches 100 and ends there, never passing the end on that first turn.